This INI file reading/writing source file has drifted from the project's formatting style. Some short helpers such as NativePath and KeyOf are squeezed onto one line, the SameName lambda is wrapped awkwardly, and an unused header include is left over. The file should be cleaned up to match the house style, with no change in behaviour, so it stays consistent with the rest of the code and is easier to read and diff.

NativePath and KeyOf each put their entire body on the same line as the signature, unlike the other helpers around them such as Trim and ValueOf. SameName breaks its std::equal call so that the lambda body sits on its own indented lines. I want every function body on its own line. The lambda should move to a continuation line aligned under the call's arguments. That is probably what the project's formatter produces, so applying the formatter's output rather than hand-tweaking keeps later runs from churning these lines. The <cstring> include looks unused. Nothing in these helpers relies on C string functions, but I still need to check the rest of the file for strlen, memcpy or similar before I drop the include, or the build could break on stricter toolchains.

This is purely a layout change. Encode(path, false), the case-insensitive comparison through towlower, and the Trim of the text before '=' all stay as they are. No new test is needed. The existing INI parsing tests should simply keep passing, and a clean compile confirms that removing the header is harmless.